A measurement record beside a job file holds the DICOM header, the frame times, the segments and a few processing choices, but not everything a later run needs. It leaves out the sliding window and its size, the undersampling, the gating mode and tolerance, the field-of-view crop, and the gridding and readout shifts. It also says nothing about which job files it belongs to, so a record can be paired with files it was never written with. It also reads values the writer never produces, such as an infinite frame time or a slice count of 0. The record should carry these settings, together with each job file's name, size and SHA-256. Damaged values should make it not read, and old-format records should be refused.

Today the record format is version 1, written and read through one `visitValues` walk with a writer and a reader visitor offering `integer`, `real`, `integerList` and `realList`. None of these checks ranges. The round-trip fixture `oddRecord` shows the gap: it stores `phaseEncodingLines = -1`, `nSlices = 0` and an infinite frame time, and all of them read back. The execution stage would then build DICOM geometry or times from values no preparation could have written. The record also lacks the frame-cutting, gating, crop and shift settings the preparation used, so a later run cannot repeat them.

I am moving the format to "TrelkR measurement record 2" and adding the missing fields. I am not validating in the writer. Instead I am adding typed visitor calls, `count`, `time` and `times`. On the writer they simply forward to `integer`, `real` and `realList`. On the reader they add checks: a count must be at least 1, and a time must be finite and from 0 to a new `MAX_TIME` of 2.0e6 seconds. That keeps the single shared walk, so writer and reader cannot drift apart, and the checks sit where untrusted text comes in. `fail` needs to take a `std::string` so the messages can include `MAX_TIME`. The version-1 case in the damaged-files test flips: a file with the version-1 first line must now say "is of another version".

Job files are written as one line each, in the form "file size sha256 name". The name goes last so that blanks in it need no extra quoting, and it is escaped like the other texts, which lets a tab or backslash survive. The name is stored without any directory, because the job file and its files may move together. A name with a slash is therefore corrupt, and so is an empty name. The size is an `int64_t`, which is large enough for a file of more than 123456789012 bytes. The hash must be exactly 64 lower-case hex digits. A negative size, a non-numeric size, a short hash, a hash in capitals and a file named twice must each fail with a line-numbered "is corrupt" message.

To describe a file I want one static function that takes a path and fills in name, size and SHA-256, hashing in chunks with `QCryptographicHash`. Its reasons should match the existing wording: "does not exist" and "is not a regular file". On the preparation side, the other part of this work hashes the job's files in parallel with OpenMP, one entry per path. It falls back to "cannot be read" when the function gives no reason. It also writes the accession number in force into the record's tags. Whether the execution stage actually compares these entries against the files on disk still needs a look.

The fixture has to stop relying on invalid values. I am setting `phaseEncodingLines` to `INT_MAX` and `nSlices` to 1, and replacing the infinite frame time with 0 and `MAX_TIME`, which are the two bounds. It also gets non-default values for every new field. Its job-file list includes a name with blanks, a backslash and a tab, and a name built from the existing all-bytes string with two bytes cut out (probably the ones a name cannot hold). `expectSameRecord` must compare each new field, with floats compared bit for bit.

Tests should pin several things. The new fields must round-trip. Each value the writer never writes must be rejected by the reader. The hash function is checked against the published digests of "abc" and of the empty input. A file larger than one read must get a different digest when only its last byte changes. Finally, an absent path and a directory must be refused with the expected reasons.